Nothing checks, end to end, how per-program priorities interact with a machine-wide receive limit on Linux. When two programs together want more than the limit, the high-priority one should get everything it is offered and the low-priority one should get what remains, and together they should still use the whole limit. This should hold even when the low-priority program started first, so that mere process order cannot explain a pass. Without a test, a regression in how the limit is shared by priority would only show up on users' machines. A Linux engine test is wanted that pins this down.

The Linux engine tests already have what I need. StartIn runs a program in the network namespace, TClient wraps it, WaitReport and WaitForRecord wait for the client and for the service's record of its pid, and Qlctl drives the control tool. ReceiveDelayAddsToTheRoundTrip uses these to measure one effect. What no test covers is the sharing rule: the re-inject thread should serve high-priority queues first, and once low-priority traffic goes past a tenth of the high traffic, hold it back in a 200-ms window. Whatever the high-priority traffic leaves of the limit should still reach the low-priority program.

Settings belong to program files, so two clients that both run kPython would share one priority. I copy the interpreter twice into the fixture's folder, as python-high and python-low, overwriting any copy already there, and run the traffic tool under each. That needs <filesystem>. I assign the priorities before any traffic flows. For each copy I start a short "connect" client, wait for its report and its record, and run "priority <pid> high|low". Then I set "device-limit --recv 512" and wait two seconds so the limit is in force before the streams begin.

Process order is the trap here. If the service simply walked its table in pid order, the older process would win, and that alone could make a high-priority-first result look right. So I start the low-priority stream first, wait 200 ms, start the high-priority one, and assert that the slow pid is below the fast pid. That way only priority can explain the high program winning. Each stream is offered 400000 bytes per second, so together they ask for more than the limit.

For measuring, I let things settle for four seconds, read recv_bytes from both records, wait eight seconds, and read them again. I divide by the elapsed time taken from steady_clock, not by a nominal eight, because WaitForRecord itself takes time. Counted bytes include headers, so I expect the high rate to be the offer times 1.03, within 10% of the offer. The low rate is looser: it only has to be under half the high rate, since the hold-back window makes it bursty.

The test should pin down three things: the high-priority program gets what it is offered, the low-priority program clearly gets less, and the sum stays within 10% of 512 × 1024 bytes per second. The last one catches a limiter that starves the low-priority program instead of handing it the remainder. Whether the limit's unit really is KiB, and whether the priority command accepts a pid and resolves it to the program file, still needs a look at the control tool before I rely on these numbers.